Some of the audio tests repeat themselves. The music switching test asserts, line by line, that each piece of a looping list comes round, once for the first list and again for the second. The XMI synth test for a late sound font builds, inits and starts its sequence by hand, because the fixture's start helper always waits for the font to be read. The behaviour under test should not change. The tests should just read more compactly, and a failed loop check should report which piece id it was waiting for.

Right now the music test checks `FramesUntil(2)` and `FramesUntil(1)` as two separate `EXPECT_GE` lines, then does the same for 4 and 3 after the switch. If one of these fails, the message gives the expression, such as `FramesUntil(2)`, along with the frame count, so the piece is named; written as a loop, it would show only `FramesUntil(id)`. A loop over the ids, with the id streamed into each expectation, keeps the order the same: 2 then 1, and later 4 then 3. It also makes a failure name the piece. Order matters because `FramesUntil` presumably advances playback, so each id has to be waited for in list order, just as before. The "list 2 loops" comment stays on the second loop.

In the XmiSynth fixture, `Start` allocates a sequence, inits it with the file, calls `MidiFinishFontLoads()`, then starts it. Returning nullptr when allocation or init fails is fine for `ASSERT_NE`. The late-font test needs everything except the font wait, because it holds font loads with `MidiHoldFontLoads(true)` and checks that the piece stays silent until the font arrives. That is why it copies the helper's body. Rather than keep the copy, I give `Start` a `fontRead` parameter that defaults to true. Every other caller keeps today's behaviour, and the late-font test passes false.

I could add a second helper instead, but a default argument keeps one code path, and the existing comment can simply say the read is skipped when asked. There is one small change in how failure shows up. Before, an init failure tripped its own `ASSERT_TRUE`. Now it comes out as a null sequence, and the `ASSERT_NE` reports `AudioLastError()`, which is arguably more informative. If `AudioInitSequence` were ever the thing that blocks on fonts, skipping `MidiFinishFontLoads` would still leave init's behaviour the same as in the hand-written version, since that version never called it either.

No production code changes. For the check, I expect the tests to pass as before. The late-font test should still see `kSeqPlaying` with near-silent output until the hold is released. Because the helper skips the font wait only when asked, the other XmiSynth tests still read the font before starting.